Binarising 24-bit images is slower than it should be. Each pixel of a row goes through a per-pixel ink test and a data-dependent branch, which is costly on photos and scans with mixed content. The 24-bit path should run faster and give exactly the same ink/background cells as today.

For 24-bit rows, binariseRow calls isInk(p[2], p[1], p[0]) for each pixel and picks values.ink or values.background with a conditional. On noisy images that branch is hard to predict, and the call may not inline well. I want to compute the darkest channel with std::min and build a mask from darkest < kInkLimit: negate the comparison and AND it with ink ^ background, then XOR the result into background. That gives ink or background with no branch. This only matches today's output if isInk really means "darkest channel below kInkLimit". I still need to check that, including whether the comparison is strict. The 8-bit lookup path and the padding cells at 0 and width + 1 stay as they are.

The negation promotes to int, so -1 becomes all ones and the final cast back to uint8_t is needed. A test should compare the new cells with isInk for channel values on both sides of kInkLimit, including exactly at the limit. It should also cover ink/background pairs where the two values share bits.